The link's frame-rate reading is wrong on a busy machine. Each tick reports the raw count of frames seen since the last tick, as though every tick came exactly one interval apart. When ticks come late, the number is inflated, and the frames reported across ticks stop matching what actually arrived. The reported rate should be true frames per second for the time each reading really covers, starting from the open.

Right now updateFps logs m_frameCount, emits it through sigUpdateFPS, and resets it. That number is only a per-second rate if m_fpsTimer fires exactly every FpsIntervalMs. A default (coarse) QTimer can drift, and on a loaded machine the event loop delivers the tick late anyway. So an interval that ran long counts too many frames, and the readings no longer add up to the frames the link cut. Making the timer precise shrinks the drift, but a late tick is still late. The robust fix is to measure the time that really passed. I will keep a QElapsedTimer, m_fpsInterval, as a member, start it in slotOpenSerial next to m_fpsTimer->start(), where m_frameCount is already reset. In updateFps I will read nsecsElapsed, restart the timer, and emit qRound(frames·1e9/ns). I will log the frames and milliseconds too, so odd readings can be explained.

I will also switch m_fpsTimer to Qt::PreciseTimer so the intervals stay close to nominal. Each interval now runs from the open or from the previous tick, so nothing is lost between readings. The tests should pin down two things. First, each emitted rate must be within one frame or 1 % of frames/second over the interval it covers. Second, summed over the nonzero readings, rate±0.5 times each interval's length must bracket the total frames sent.